At startup the volume slider shows the stored volume, but the player never hears about it. Audio plays at the player's own level until the user touches the slider. Closing the window also writes whatever the slider and mute box happen to hold, so a value set by the program rather than the user overwrites the user's choice. The player should start at the restored volume, except that a stored 0 leaves it at its own default. Volume and mute should be saved only when the user actually picks them, and closing should save neither.

Right now `FormShow` restores the slider under a `QSignalBlocker`, so setting it to `settings_.Volume()` sends nothing to the player. The comment there says the slider tells the player nothing yet. Mute differs: `player_.SetMute(ckMute_->isChecked())` is called explicitly, but the volume gets no matching call. So the player sits at its own volume while the slider shows another. Then `closeEvent` calls `settings_.SetVolume` and `settings_.SetMute` from the current widget state inside `Guarded`. Any programmatic change to the slider or checkbox during the session gets persisted as if the user had chosen it.

I'll keep the signal blocker in `FormShow`, because restoring is still no user choice and must not store anything. After `setValue`, I'll push the slider's value to the player with `SetAudioVolume` when it is non-zero. A stored 0 leaves the player at its own volume until the slider moves, probably because 0 there means nothing useful was stored and starting silent would be surprising. I read back `trcVolume_->value()` rather than `settings_.Volume()` so the slider's range clamping applies. In `closeEvent` I drop the two setters entirely and leave a comment saying closing is no choice. Unblocking the signals during restore would be the obvious alternative, but it would route the restore through the same path that stores on user action.

This only works if volume and mute are already stored at the moment the user changes them, and a plain `setValue` must not count as that. I still need to check that the slider and checkbox handlers store on user interaction (a click or drag) and that a programmatic `setValue` only updates the player.

The existing close test changes the slider with `setValue(77)` and expects 77 stored on close, which no longer holds, so I'll replace it with a loop over stored volumes 90 and 0. For both, it checks the slider shows the stored value and `AudioVolume()` is either that value or 128 for 0. For 90, a real click on the slider groove must store the new slider value and reach the player. A click on mute must store "1" and mute the player. During playback, a programmatic `setValue(7)` follows through to the player only, so after `close()` the stored volume is still the clicked one. Mute stays "1", playback has stopped, and `lstformat` is still stored as before.